Pressing F2 in the main window should bring the update window (titled "更新") to the front. That window exists from the start but stays hidden until asked for. Once shown, it should list each step of the update with a timestamp: connecting to fetch the server list, then the failure if the list cannot be fetched. It should also carry the "更新总进度" label and show the "手动更新" and "关闭" buttons while keeping "更新" hidden. Users rely on this window to see why an update stalls, so the behaviour needs a window test that does not depend on the real servers.

Right now the window test fixture builds `CLumoraApp` from a default `DeploymentSettings{}`. Whatever hosts that default names, the update window starts fetching the server list from them as soon as the dialog initialises. For the existing tests that probably does not matter much. A test about the update log does care: its outcome would depend on the network, and it could hang until a timeout or even succeed. I want the fetch to fail immediately and the same way every time, so I point both `shop_host` and `login_host` at `127.0.0.1:1`. Nothing listens on port 1, so the connection should be refused at once. I also add a comment in the fixture saying so.

To reach the update window I walk `gtk_window_list_toplevels` and match the title "更新". That relies only on what the user sees, not on any internal pointer. The first check is that the window is there but not visible, because it should stay hidden until asked for.

I want F2 to arrive the way the desktop would deliver it. So I build a `GDK_KEY_PRESS` event for the main window's `GdkWindow` with keyval `GDK_KEY_F2`, give it the default seat's keyboard as its device, and pass it through `gtk_widget_event`. The event's window gets an extra ref because `gdk_event_free` drops one. Calling the handler directly would be simpler, but it would skip the key binding, and the binding is the part I need to pin down. Showing the window may not happen synchronously, and the fetch failure certainly arrives later from the main loop, so both checks go through `SpinUntil`.

To read the window I need a recursive walk that collects, in tree order, the texts of visible labels or buttons under a widget. I filter by the requested `GType` and skip hidden widgets. That matters for buttons, because the hidden "更新" button must not be reported. `std::find` over the result means adding `<algorithm>`. The order matters: the test assumes the log rows come first among the labels. Row 0 should hold "正在连接获取服务器列表" and row 1 "获得服务器列表失败". The "更新总进度" label must be somewhere in the window, and there must be at least five labels. That count is how I tell the window has finished laying out, not just started.

For the timestamps I check that the third byte of the first row is ':'. That is a cheap way to require a leading time like hours and minutes without fixing the exact format. It does assume the time comes first and uses two ASCII digits. If the wait fails, the message prints the label list so the mismatch is easy to see.

On the buttons, "手动更新" and "关闭" must be visible and "更新" must be absent from the visible set. Getting all of this to pass probably needs changes elsewhere. The main window needs an F2 accelerator that presents the update window, and the update window needs to append timed log rows as each step of the fetch runs. Those parts of the code still need a look. The test pins down the user-visible contract: hidden at start, shown on F2, both steps logged with times, and the right buttons showing.